Reading a cue sheet currently reports its warnings and errors through shared global collecting and pops boxes from inside the reader. Two reads on different threads can mix their messages. Each read should hand back its own messages, and the caller should decide when to show them.

The reader is changing so that CCueReader::Read no longer shows prompts or uses the global collecting in CueDiagnostics. Instead it returns a CueReadResult that carries the first item read, the read's messages, and the error that stopped it, if any. This test helper, ReadIn, currently just returns Read's pointer. Once the reader stops showing boxes, the tests built on ReadIn would lose the boxes they script answers for. So the helper has to show the result itself through CCueMessageBox::Show and then return read.first. That matches what the window does after a paste or an open.

I keep ReadIn's signature, with anchor still defaulting to null, so callers stay unchanged. I update its comment to say it shows the read's messages. Other direct callers of Read need the same treatment, and CSheetEditor::Paste now returns the full result. A test should read different sheets on several threads and check that each read gets its own messages and line numbers and shows no box.